On lenses where r·F(r) folds back, Undistort gives no position for some distorted radii that lie below the peak and do have an inverse. One example is a pincushion lens with k1 0.5 and k2 -0.3, whose peak lies beyond its fold radius. Pixels whose distorted radius falls between the fold radius and the peak come out as (0, 0) and are reported as folded. The same thing can happen when a Newton step crosses the fold, cycles near it, or settles off the rising branch. Every radius at or below the peak should get its inverse on the rising branch. Scalar and vector rows must still agree bit for bit.

Today solve_undistorted_radius starts Newton from a guess and iterates up to kNewtonBudget passes. It stops when the step magnitude drops below kNewtonTolerance. It also stops at once, with folded set, the moment D (the derivative of r·F(r)) is zero or negative. The idea was that past the first zero of D the curve folds back and there is no inverse. That holds only for radii beyond the peak. Consider a lens whose F exceeds 1 at the fold radius, such as k1 0.5, k2 -0.3. Its peak value lies beyond the fold radius. If Newton starts at rd, as the test comment describes, then every rd between the fold radius and the peak starts past the fold. Such an rd meets D ≤ 0 and is wrongly reported as folded, even though an inverse exists on [0, fold radius]. Near the fold, D is also small. Newton can then overshoot across the fold, cycle until the budget runs out, or converge to a root off the rising branch.

My fix keeps the Newton loop as the fast path. When it meets the fold I record that and break instead of returning, and when the step is small I also break. After the loop I check lenses that fold (lens.fold.radius is finite) with rd ≤ lens.fold.max_rd. For those I re-evaluate D and the step at the final r. I call the result settled only if D > 0, the step is below tolerance, and r lies in [0, fold.radius]. If it is not settled, I solve again with a new function, solve_below_fold, and add its update count to Newton's. Otherwise folded takes whether the fold was met. I considered a better Newton start or a damped step, but a bracketed search on the rising branch is the one method that is sure to converge. It also leaves the common case untouched.

solve_below_fold brackets on [0, fold.radius]. At lo the function r·F(r) − rd is negative. At hi it is positive, or at the fold radius it may round just below, and then the fold radius itself is the answer. The search starts at the midpoint. On each pass I move the bracket end that matches the sign of g. I then try a Newton step and fall back to bisection whenever D is not positive or the step would leave the open bracket. It stops when g is exactly zero, when a step falls below tolerance, or after twice kNewtonBudget passes. A lens without a fold returns folded true with factor 1, since there is no rising branch to search.

The vector row kernel has to match bit for bit. So it gets a pointer to the folding lens in its row constants and a cold, out-of-line lane check. That check runs the same settled test at the same final r, masked to lanes below the peak and not beyond. It then calls the same scalar solve_below_fold per lane. A NaN radius must keep its NaN and not be re-solved. The scalar version already does this, because rd ≤ max_rd is false for NaN. The vector version must mask NaN lanes out in the same way. The kernel's stop test uses kNewtonStopStepMax rather than kNewtonTolerance. I need to confirm that the two agree, so that the scalar and vector settled decisions match.

The results change for these lenses, so lens_model_version goes from 2 to 3 with a note. The header comments need the same update.

The tests should pin down the pincushion lens. Its peak must exceed the fold radius by a margin. Radii below the fold, just above it, midway, near the peak and at the peak should each match a double-precision bisection on the rising branch, with looser tolerances where the curve is flat. Just past the peak and at 1.5 the result should still be (0, 0) with folded true. solve_below_fold on a lens without a fold should report folded. The scalar–vector comparison cases should add this lens, once with a NaN centre.